When the unpack cannot write an entry, for example because the disk fills up or a picture's pixels cannot be copied, the manifest still lists that entry with the normal switch of 1. A later repack then rebuilds the archive from whatever file the folder happens to hold. The manifest should instead mark each entry that was not written, and the repack should refuse such a line. The marked line must read back cleanly whatever the entry's name is. There must also be room on disk for the manifest even when the disk fills up during the unpack.

Today `ManifestDataLine` writes the name raw, then the four anchors, then a fixed ",1". The reader has no way to tell an entry the unpack wrote from one it gave up on. `ReadDataLine` sorts lines into sprite or "0" lines that keep the entry file, short lines, and lines that rebuild. So a failed entry looks like any other and gets rebuilt from a missing or stale file. I want a distinct switch value, `kNotUnpackedSwitch` ("failed"), and a `DataLine::Kind::NotUnpacked` that the repack can refuse. I'll make the switch a parameter of `ManifestDataLine` with a default of "1", so existing callers keep their output.

`ReadDataLine` must check for "failed" before the sprite and "0" checks. Otherwise a sprite line marked failed would still count as keeping its entry file. The comparison is exact. A quoted "failed" reads as failed, because quotes only group the field, while "FAILED" stays an ordinary rebuild line. A line with more than six fields still counts as failed if its sixth field says so.

The hard part is the name. An entry the unpack could not write may have a name that does not survive the manifest. It may contain commas, blanks, CR LF, quotes, a NUL (which ends the line for `SplitFields`) or byte 26 (which ends the text). For the normal line that is the unpack's concern already. For the failure line I still want exactly one line that parses as NotUnpacked with six fields. So when `ManifestReadsBack` says the name would not read back, `NotUnpackedLine` writes `ShownName(name)` inside quotes with inner quotes doubled. That way the repack's refusal names the entry the same way the unpack's messages did. Its anchors are all zero.

The unpack has to set room aside for the manifest up front, so that a full disk still takes the list of failures. That needs a bound per entry. `LongestManifestLine` takes the larger of two lengths. One is a normal line with INT32_MIN in all four anchors, since that gives the most digits. The other is the failure line. A "0" switch is the same length as "1", so the bound covers it too. The unpack side then reserves the header line plus these bounds, and `WritePicture` reports whether it wrote anything. The repack's handling of NotUnpacked still needs a look.

While reworking the reader I want to stop copying every field of a line. `SplitFields` builds a vector of strings for the whole line, so a line with a huge number of fields costs memory for no reason. I'll pull the splitting into a `LineFields` reader. Its `Next` copies a field out, and its `Skip` only advances. Skipping a quoted field must follow exactly the same rules as `ReadQuotedField`: doubled quotes stay inside, and an unclosed quote runs to the end. `ReadDataLine` then keeps at most `kImageLineFields` fields and counts the rest. `SplitFields` stays, built on the reader. I'll also add `NoDataLinesText` so that a manifest with no data line explains itself. If its text up to byte 26 has LF but no CR LF, the message says the lines read as one line and should be saved with CR LF. Otherwise it says there is no line after the header.

Tests should pin several things down. First, "failed" in its variants: quoted, followed by extra fields, in upper case, and on a sprite name. Second, a field count taken past quoted and empty extra fields. Third, for awkward names (comma and blank, CR LF, quotes, a leading quote, empty, NUL with byte 26), the failure line must come out as exactly one manifest line, read back as NotUnpacked with six fields, and name the entry raw or as shown. Both it and a worst-case "0" line must fit within `LongestManifestLine`.